Opening the main window, and the settings dialog, takes noticeably longer than it needs to. Each file dialog the program owns is built in full as soon as its owner is constructed, with its widgets, icons and file model, even though most sessions never open one. That cost lands on startup. The dialogs should cost nothing until the user first opens one. After that they should behave exactly as now: same options, filters, accept mode and object names.

Right now the TFileDialog constructor calls newFileDialog(parent) straight away. It then sets the object name, the non-native and hidden-filter-details options, AnyFile mode, the accept mode, DontConfirmOverwrite for Save, and the name filters from the Windows-style filter string. The header's dialog() just returns the pointer. TForm2 does the same in its constructor with OpenDialog1. The fix is to defer building. The constructor keeps only the kind, the filter string and the parent, plus its own object name. dialog() becomes a non-const accessor that builds the QFileDialog on first call and then returns the cached pointer, with m_dialog defaulting to nullptr. Execute() calls dialog() first so m_dialog is valid before InitialDir and FileName are applied. TForm2 gets the same treatment: OpenDialog1() builds on demand and Button2Click goes through it.

The catch is code that reaches the dialog some other way than through the accessor. Callers using the member or findChild before the first Execute would now get null. The Form2 test that used findChild to set the directory has to call OpenDialog1() instead. Callers of dialog() elsewhere probably need a look too, since it is no longer const. The object name comes from objectName() at build time, so a rename made before the first build still carries through. A test should check that a dialog opened after the lazy build still has its filters, accept mode and name, and that the settings browse flow still works.